The material library window and the start-up screen both hold a pointer to the input window and reach into it. The library writes values into the input window's boxes, and the start-up screen calls the input window to fill the list and to show itself. This ties both dialogs to the input window. They should work without knowing that window exists, so they can be built and tested on their own and the include tangle goes away. Behaviour must stay the same.

Today Properties_Form takes a D12_Input_Form* and, on OK, asks it for Kind() and for Parameters(kind). It then sets the conductivity text itself, and also the diffusivity text when the choice says to write it and that box exists. It also uses the input form as the parent of the message. About_Form in the same way calls Fill_Properties_In_Combo_Box and show() on the input form it holds. I'm replacing each pointer with a small struct of std::function callbacks. For the library the callbacks give the selected kind and write a Material_Choice. For the start-up screen they are the load step and the hand-over step.

In Properties_Window I build the target from lambdas that capture this. The writing code moves here unchanged, still checking Diffusivity_Text for nullptr. The dialog then shows its message on parentWidget(), and this form is still passed in as the parent. Passing an interface class instead of callbacks would also work, but two callbacks are lighter. The header now needs material_table.h for Material_Choice. The caller of About_Form still needs a look so it passes the two steps. A test should build Properties_Form with fake callbacks and check that OK passes the selected kind through and sends the right texts to Write.